The payment control library now has to serve a demo host build, QVPayDemo, as well as the full build. The demo build leaves out large parts of the payment control code. Two things get in the way today. First, the helper that finds openable app packages in a config list lives in code the demo build may lose. Second, the config-answer signature always includes any decoded centerRulesConf. Config answers should still verify, and openable packages should still be found, in both builds.

Today signedContent builds the text to check by taking the decoded config list, adding the base64-decoded centerRulesConf whenever the answer carries a non-empty one, and then adding the tn. Whether the rules belong in the signature is probably a property of the build, not of the answer, so I gate that step on a build setting, kBuild.signsCenterRules, from qv_build.hpp. The payment control file strips whole methods with #if !QV_PAYCONTROL_DEMO. Here I only need one branch, and a constant keeps the file compiling the same way in both variants. I still need to confirm that qv_build.hpp defines that member for each variant.

forEachOpenablePackage currently sits in another file, next to answerObject and withMode. I move it unchanged into this file beside the other answer helpers, so both builds share it. That needs the application header. I also need to check that the header declares the function and that <functional> is reachable. The behaviour stays as it was: a non-array list does nothing, non-"app" configs are skipped, configs without package_info are skipped, and packages without a schema or with one canOpenURL rejects are skipped. The walk stops as soon as the visitor returns false.

Tests should check that the signature is accepted with and without center rules for each setting. They should also cover the demo road: a typed tn paying through the payment app, a "wap" simulator row paying on the web cashier page, and a 404 simulator showing the network notice.